Form files cannot yet carry action lists and their actions. A reader has no way to create a TActionList or TAction by class name. A stored action cannot be put back under its list. A shortcut is saved and loaded as a bare number rather than readable text like "Ctrl+S". Actions should round-trip through form files with readable shortcuts, as menu items and controls do.

Right now TCustomAction publishes ShortCut as a plain integer property. Neither TAction nor TActionList is registered in the class registry. TCustomAction also doesn't say which component it belongs to. So a form file reader can't construct either class from its name. Even if it could, it would have nowhere to attach a child action, and a writer would emit the shortcut as an opaque integer. Menus.cpp is getting the same treatment for menu items: a ShortCutIdents object that parses through TextToShortCut and formats through ShortCutToText, plus registration and parent-component hooks. I should reuse that object for the action's ShortCut rather than build a second table, so the two stay consistent. That means pulling in the menus and class registry headers here.

For parenting I want GetParentComponent to return FActionList. SetParentComponent should only accept a TActionList through dynamic_cast and call SetActionList. Any other parent is silently ignored rather than throwing, which matches what TControl does with non-TWinControl values. The edge cases are an action with no list, where the parent comes back null, and an empty shortcut text. The menus parser accepts an empty text as 0 but rejects any other text that doesn't parse. A test should round-trip a TActionList holding a TAction with ShortCut "Ctrl+S" and check that the action lands back in the list with the same shortcut value.